"更新本地食材库" overwrites food edits the operator made locally and has not yet uploaded. A changed value, a renamed code, or a new local food whose name matches one the service has added can all be lost without warning. Both download stages (the code tables and the food table) should be able to leave a given set of local foods untouched, matched by code or by name, and report how many reply rows they skipped. Separately, queries over the foods plan badly right after a download. The food table should come out of a download with statistics that reflect its real contents.

Today `download_code_tables` posts "get_last_code" and writes cities, districts and food rows with REPLACE INTO in one transaction. Its per-row food writer simply returns the number of reply rows. `download_food_table` opens its own connection, replaces every food row of the reply all-or-nothing, then sets `sch_config.lastdownload`. Neither stage has any notion of a local row it should not touch, so every unsent edit is overwritten.

REPLACE INTO works by key. A service row with the same code replaces the local one. A service row with the same name probably replaces a local food of that name too, presumably through a unique name index, which deletes the conflicting row. So matching on codes alone is not enough. I need a small value type with a set of codes and a set of names, plus one predicate, `keeps(code, name)`, that both writers call before writing a row.

Names have to be compared the way the database compares them, with case and trailing blanks ignored. Otherwise a local "Foo " would not be protected from a service "foo". I'll normalise with `nameKey`, which strips trailing spaces and case-folds, both when a name is added and when one is checked. Two edge cases:
- Empty codes and names are never added to the sets.
- An empty name in a reply row never counts as a match.

Both stages take the set as a defaulted parameter or field (`{}`), so existing callers behave as before. The row loop checks `isEmpty()` first, so a download with nothing to keep does no lookups per row. Each result gains a `kept` count so the caller can tell the operator what was left alone. Deciding which edits are unsent belongs to the caller, not the download. The download only obeys the set it is given, and the caller must pass the same set to both stages. While here, the food-table writer's session should be marked so that whatever reacts to deleted rows treats the replacement as arriving service data rather than a local deletion.

For the planning problem, statistics taken during a bulk load or on an empty table make the optimizer treat thousands of foods as none. After a successful commit, and only then, I'll run an ANALYZE on `food_nutr`. It should collect engine statistics and all index statistics but skip column histograms, which cost a sort of every column and are not needed. The result rows have to be drained to end the statement. A failure is ignored, since the old statistics remain and the data are unaffected. This goes in a separate `refresh_food_statistics` function so other callers can use it.

A test should seed local edits of each kind: a changed value, a row saved without a change, a new local-only food, a new food sharing a name with the service's new food, and a renamed code. It should then run both stages with a keep set and check that those rows survive and that `kept` counts them. A run with an empty set should show the edits overwritten as before.